The function that writes a month page to disk is still called MakeMonthHtml. That name is out of step with the lowerCamel verb names around it, such as renderMonthPage, prepareMonthPage, writeSiteIndex and publishMonthPage. It should be renamed so the API reads consistently, and every caller should use the new name. Its behaviour must not change.

In the header, MakeMonthHtml is documented as the call that renders a month page, checks what is already on disk, optionally backs up an unreadable page, and writes. Every neighbouring function declaration is a lowerCamel verb phrase: renderMonthPage, prepareMonthPage, writeSiteIndex, publishMonthPage. The comment on prepareMonthPage even defines itself as "everything MakeMonthHtml does before it writes". I'm renaming it to writeMonthPage, which pairs with prepareMonthPage and writeSiteIndex and says what the function actually does. The signature, the default arguments and the documented semantics stay as they are. Keeping the old name as an alias would only prolong the inconsistency, so I'm renaming outright.

Everything that refers to the old name has to follow: the definition, publishMonthPage's call and the PublishResult comment, the prepareMonthPage comment, and the many tests, fixtures and benchmarks. The snippets test also moves to codeSnippetsOfMonth. That rename probably lands alongside this one and still needs a look. No new test is needed. The existing tests, which check written bytes, completed links, WriteFailed for a missing folder and failed writes leaving the previous page whole, now go through writeMonthPage and should pass unchanged.